From the 1999 season on, lists, pages and notes name NFL teams by the old table's abbreviations, such as "K.C.", "Buff" and "Cmdr", instead of the NFL's own, such as KC, BUF and WAS. Typing the NFL's abbreviation back, for example to filter the player pool by NFL team, should also work. Teams should be listed by full name, not by table slot. Seasons up to 1998, and years with no known season, must keep the table's names so that old pages do not change. Every name that works today must keep working.

Today a team's short name comes straight from the table. Each kTeams entry holds a full name, an abbreviation and a code, and that abbreviation is what every season shows. The stats import notes list defense units as "Atl, Buff, … L.V., Cmdr", in table-index order rather than by name. For a 2024 league that reads oddly, and a user who types "KC" gets nothing back, because as far as I can tell the lookup only knows the table's strings.

The fix has to follow the season's era, not just swap strings. Old seasons' pages must come out exactly as they do now. So teamName(true, i) keeps returning the table's abbreviation for 1998 and earlier, and also when no season is known, as with year 0 or 2027. From 1999 it returns what the NFL calls the team. I am adding a modern field to TeamEntry rather than overwriting the abbreviation. That keeps the old names available to both display and lookup, and lets several identities of one club in one city share a name: the three Washington identities are all "WAS", and the Houston Oilers and the Texans are both "HOU". An index past the table, such as 45, still yields an empty string.

Shared names make lookup the subtle part. teamIndex("WAS") has to mean slot 27 in 2019, 39 in 2020 and 40 in 2024. So I resolve a modern abbreviation against the identity that played in the set season. Uniqueness only holds among teams that played a given year, and that is the property to test: for each year after 1998, the abbreviations of the teams that played are distinct and each maps back to its own index. A name whose team did not play that season must still find a slot, for example "OAK" or "SD" in 2024, or "HOU" in 2000 resolving to the Oilers' slot 9. The caller can then say the team did not play, rather than claim it does not exist. The table's abbreviation, code and full name stay accepted in every season ("K.C.", "kcc", "Cmdr"). The NFL's abbreviations are accepted only after 1998, so "KC" in 1998 or "LAR" in 1993 finds nothing. Matching stays case-sensitive, as it already is for the table's names, so "kc" and "Kc" fail while "kcc" succeeds through the code.

Ordering by slot number means nothing to a reader, so I want a teamsByName() that returns the season's teams sorted by full name. It should return exactly the set that walking the season yields, and nothing for a year with no known season. In 2024 that is 32 teams, running from Arizona Cardinals to Washington Commanders, with Las Vegas Raiders before Los Angeles Chargers.

Other code has to follow. The stats import notes should name units in this order with the new abbreviations ("ARI, ATL, … WAS"), and their expectations need updating. The CLI's available-player listing should order units by team name and accept any of a team's names in --from-nfl, refusing a team absent from the season with a message naming the season. The player-stats dialog should list teams by full name and find the remembered team by any name the season knows it by. Each of these needs a look to confirm it uses the shared lookup rather than its own copy. The new header includes, algorithm and cstring, support the sorting and the string comparisons.

The tests should pin down several things. They should cover per-year cases across the era boundary and the relocations: the Rams, Chargers, Raiders and Washington. They should check that up to 1998 every abbreviation equals what a fresh Pro gives, and that later abbreviations are unique and round-trip through teamIndex. They need a lookup table with the accepted, the absent-team and the refused cases. Finally, teamsByName should be checked for order, for matching the walk, and for its 2024 endpoints.